The estimation report that the analysis wizard produces ignores what the user set in the program properties. The dealer texts and the report switches chosen there never reach the report. The report should reflect those properties as they stand at the moment it is prepared, so that what gets previewed, printed or exported matches the user's settings.

Today WireMainWindow connects the analysis form, FANFORM, to the rest of the application through two callbacks. showProperties runs MULTIP->exec(), and saveProject calls the project's save button handler. Nothing gives the form the report settings held in MULTIP. The form is gaining a reportOptions callback, which its header describes as returning the property options as they are at that moment. Without that callback, the report falls back to the program's own switches and titles and shows no dealer texts. That gap is why the properties don't appear in the report.

I'll wire reportOptions as a lambda that captures f and calls ReportOptionsFromProgram(f.MULTIP->options()) each time it runs. It has to read the options on every call rather than copy them once while wiring. Otherwise, any edit the user makes through showProperties would be ignored on the next report. This means including report/EnergyReport.h here and extending the comment. A test should check two things: the prepared report picks up dealer texts and switches after the properties change, and it falls back to the program defaults when the callback is unset.